Writing a token reply can fail today, and the server then counts a refusal and reports "token reply too long". A reply is never longer than the request it answers, so this failure cannot happen. Callers shouldn't have to handle or test a -1 that never occurs.

Right now write_token_reply takes a raw pointer and a capacity. The ReplyText stream marks itself overflowed when the text runs past its buffer, and the function returns -1 without writing anything when the text overflowed or the reply plus NUL would not fit `capacity`. Every caller but the client test's server_reply_to carries a dead branch for that case. The tests and the fuzzer check for a non-negative length, and one test drives small capacities to force -1. One client test even sizes its buffer by kMaxRequestBytes. The invariant that makes this dead code is that a reply is never longer than its request. So I'll take a reference to a kConnectionBufferSize array, so the type states the size. I'll assert the fit, clamp the copy with std::min so a broken invariant in release builds still stays inside the buffer, and always return the length.

Next, the other changes. ReplyText loses overflowed(), and its comment says why it keeps its own buffer. consume_tokens assigns reply_len directly and counts token_requests unconditionally. The capacity test goes, and all callers pass kConnectionBufferSize arrays. The fuzzer already checks reply_length against the request length, which is the invariant that now matters. It should also keep pinning the NUL and the CR LF ending.